The OOXML package code (package reading and writing, XML helpers, zip writing, document errors) lives inside the produce area, even though it is general. User-facing messages such as "内存不足" are also copied as literal strings across many files. Package handling should be shareable beyond produce, and each message should be written in one place so the wording stays consistent.

In the compiled-template file, deflateInto throws DocumentError with a hand-written "内存不足" when the thread-local libdeflate compressor could not be allocated. DocumentFiller and TDocXProcessor repeat that same literal, and they also spell out "无法打开/保存 DOCX/XLSX 文件: " themselves. The OoxmlPackage, OoxmlXml, ZipWriter and DocumentError headers sit under produce/ although nothing about them is specific to producing documents. I am moving them to an ooxml/ directory, and out-of-memory text will come from a common OutOfMemoryText helper.

Here that means switching the includes to ooxml/ and replacing the literal with OutOfMemoryText(). The produce-specific headers (OoxmlText, the processors) stay where they are. I am choosing a shared function over a shared constant so that every caller gets the same text, whatever order the translation units initialise in. Every other includer of the moved headers probably needs the same path update, and the build files need the new directory. A test should check that the out-of-memory and open/save messages still read exactly as before.